A picture file whose header claims a huge size can make the viewer take gigabytes of memory before decoding fails. The fix is to refuse such pictures up front, against a memory budget that the workstation can set, so one bad or oversized file cannot starve the machine.

Today each format guards itself its own way. JPEG decoding refuses anything above a fixed pixel count (1 << 28), whatever the colour depth or the machine. PNG and BMP go through QImageReader with a hard 1024 MB allocation limit. The BMP path checks the header against the file length because Qt accepts truncated files. None of this follows a configured budget, and a small header can still claim a picture far larger than its file could hold. I want one shared size check in a separate header, used by each decoder, that takes width, height, bytes per pixel and a memory limit. For JPEG it also compares the claim with the actual file size, so the decode is refused before the QImage is allocated.

The public loader keeps its signature and uses a default limit. A second entry point takes the limit explicitly, and the show-pictures command passes workstation.pictureMemoryLimit() to it. decodeJpeg gains a limit parameter, so any other callers of it still need a look. The PNG reader's allocation limit becomes the memory limit in megabytes, floored at 1. Tests should cover these cases: a header just over the limit is refused with nothing allocated and `out` left empty, a picture just under the limit loads, and a JPEG claiming more than its file size could encode is rejected.